When the program runs Git on its own, in strict mode, Git still obeys whatever the repository's own configuration says. A repository can make Git run hook scripts, start a file-system monitor, try to sign commits, tags or pushes, show signatures in logs, or use the "ext" transport. Those settings come with the repository, not from the program. The program's own Git calls should ignore them and behave the same in every repository. The console windows the user opens must keep using the user's normal Git.

Right now `commandEnv` builds the child's environment from `os::environment()` and filters out some entries. It then appends `PATH` from `app.platform->searchPath()` and, in strict mode, the prompt switches. The existing test `StrictChildSeesNeitherInheritedGitSettingsNorOtherSearchPaths` expects every `git_`-prefixed entry the child sees to be `GIT_TERMINAL_PROMPT=0`. So inherited Git variables are already stripped in strict mode. Nothing, though, stops the repository's own `.git/config` from steering Git: hooks, fsmonitor, signing, `log.showSignature` and `protocol.ext.allow` all come from there.

I want these overrides in the environment, not on each command line. Git reads `GIT_CONFIG_COUNT` with `GIT_CONFIG_KEY_n` and `GIT_CONFIG_VALUE_n` after every configuration file, so those values win over repository-local ones. Putting them in `commandEnv` covers every Git invocation in one place. Adding `-c` to each call would mean touching every call site and would miss Git started indirectly. Setting a different global config file wouldn't help, because the repository's local file still overrides it. The seal goes in only for `EnvMode::strict`, and the lenient form used for console windows stays unsealed.

For `core.hooksPath` I point at a dedicated folder, `git-hooks` under `app.configDir`. When that is empty I fall back to `baulotse` under the system temp folder. I create the folder owner-only and never put anything in it, so Git finds no hooks there. A failure to create it is ignored; a missing folder probably also yields no hooks. The other six keys get fixed values: `false` for `core.fsmonitor` and the four signing and signature settings, and `never` for `protocol.ext.allow`. That makes seven entries. An inherited `GIT_CONFIG_COUNT` should already be dropped by the strict filter along with other `git_` names, but that interaction still needs a look.

The existing strict-child test has to change. Its loop would now trip over the `GIT_CONFIG_*` entries, so I exempt that exact-case prefix. Because that exemption loosens the loop, I also add explicit checks that neither `git_dir` nor `git_work_tree` reaches the child.

A new `CommandEnv` test should pin down the exact layout. It finds `GIT_CONFIG_COUNT=7` and checks the fourteen key/value entries after it, in order, including the hooks path from `gitHooksFolder(app)`. It also checks that this path is `git-hooks` inside a `TempDir` used as the config folder, and that the folder exists and is empty after the call. Finally, it confirms that the lenient form carries no `GIT_CONFIG_COUNT=7`. The test needs a `RecordingPlatform` for the search path and the temp-dir support header.